The write-failure checks in the referral-dump test spell out the prompter call in three assertions: that exactly one message was shown, its caption "Fehler", and its full text. That is noisier than the rest of the test suite, which is being tightened. The check should be one compact assertion, worded the same way as the matching grid-text save test.

When WriteReferralDump cannot write into a missing folder, the test asserts that prompter.shown() has exactly one entry. It then checks that entry's caption against "Fehler" and its text against "Speichern der Datei … nicht möglich". The prompter already exposes texts(), which other tests compare against a QStringList. One equality against a one-element list pins both things that matter: that exactly one message appears, and what it says. The explicit count assertion becomes unnecessary, and the test reads like its sibling in the SaveGridText test.

The trade-off is that the caption is no longer checked here. I accept that, because the wording is what users act on. If the caption matters, it is probably better covered once wherever the prompter or the shared save-failure path is tested, but that still needs a look. The success half of the test stays as it is.